Opening a new window with an application page given as a relative location, such as "/cowork.html" or "cowork.html", does not load that page. The location goes to the webview unresolved. Windows opened this way should land on the app's own page under its origin, while absolute URLs keep working as before.

Today open_main_window copies the location it receives straight into options.url. That is fine when the caller passes "quorrin://localhost" or a full https address. When the front end asks for open_new_window_cmd with url "/cowork.html", though, the webview gets a bare path with no scheme, so the second page probably never loads its bridge. I want one place that turns a location into a URL. If util::parse_absolute_url accepts the string, it passes through unchanged. Anything else is appended to kAppOrigin, with a slash inserted when the location is empty or does not start with one. I will put this beside is_app_origin in the shell so other callers can reuse it, rather than patching the one command handler.

The edge cases I care about are an empty string, which should become the origin plus "/"; a relative path carrying a query and a fragment, which should keep both intact; the bare origin, which must stay as it is without a trailing slash; and an external absolute URL, which must stay untouched. A table-driven WindowOpener test should pin all four by checking the URL of the single built window. An end-to-end test that opens a second cowork page confirms that it becomes ready, and that a due scheduled task still runs only once while both pages are open.